The assembler source file has grown to hold everything: the line reader, its bookkeeping types, and the second pass that resolves operands and writes cells. All of it sits in an anonymous namespace, so the reader can only be reached through Assembliere and cannot be split across source files or used by anything else. I want the reader's declarations shared so that operand resolution and cell writing can live in their own source file. Assembling must behave exactly as before: the same cells, the same error texts and lines, and the same error limit.

Right now the file defines Wertart, WertartVon, Gequotet, the statement record Anweisung, RegisterAngabe, Marke and the whole Leser class inside one anonymous namespace. Leser does two passes. Pass 1 (ZeileLesen, Direktive, Org, Werteliste, Register, Befehl, Platz) collects statements, addresses, labels and register names. Pass 2 (Aufloesen, Schreiben) turns each operand word into a checked number and stores it in u_.inhalt.zellen. Because everything has internal linkage, none of it can move to a second translation unit.

The fix is to move the declarations into a header in a named namespace, assembler, inside tovak. That header holds the Leser class with its private members and the types it depends on. Aufloesen and Schreiben then move out of this file. The alternative the code suggests, keeping one file and reorganising it internally, does nothing to reduce its size or its mixed responsibilities. A header with a named namespace is the smallest step that allows a second file. Assembliere then has to create the reader as assembler::Leser.

Linkage needs care. WertartVon and Gequotet are used by both passes: Schreiben calls WertartVon, and both passes build messages with Gequotet. So I define both in namespace assembler here, with external linkage, and the header must declare them. Helpers that only pass 1 uses, such as OperandBeschreibung, IstBlank, the blank-folding name helper and NaechstesWort, stay in an anonymous namespace that pulls in assembler with a using directive. The Leser member definitions that stay here go in a reopened namespace assembler block. Fehler and its kMaxFehler check are inline in the class, so they move with it.

Some things still need a look. The file used to say "using namespace textform" and define kLetzteZelle. Pass 1 probably still needs both, and so does the moved Aufloesen, which calls LiesZeichen, LiesZahl, IstName, NamensSchluessel and Utf8ToCp1252 and uses range constants such as kMaxKonstante, kMaxRegister, kMaxBefehlsadresse, kMinAnzahl, kMaxAnzahl and BefehlsTabellenGroesse. I have to make sure the header or each source file brings these into scope, and that the new source file is added to the build. Putting a class named Leser in a header is only acceptable because the assembler namespace keeps it apart from other readers.

Behaviour must not drift. Aufloesen must keep its exact branches: a quoted character, a number starting with a digit or '-', and then a name. A register name that several registers share is an error. A label is the fallback when no register name matches, and the "Unbekannter Name" and "Unbekannte Marke" messages stay distinct. Befehlszelle must still check instruction numbers from 1 to BefehlsTabellenGroesse below TRAM::kMaxCount and fall through to the int32 data range at and above it. The out-of-range message must still add the numeric value only when it differs from the written word. Schreiben must still mark the instruction cell with true, the operand cell with false, and skip a cell whose value fails to resolve.

The existing assembler tests should pass untouched, and that is the real check. A useful addition is a test that reaches pass 2 through the reader directly: an ambiguous register name, a character outside Windows-1252, and a data value just past the int32 bounds. Each should produce its message at the right line, which shows the split kept the messages and line numbers as they were.